Rescanning a tree for duplicates reads every candidate file again, even when nothing has changed since the last scan. I want an unchanged file's earlier comparison result to be reused, which would make repeat scans of large, mostly stable collections much faster. Files that can't be shown to be unchanged must still be read.

The directory walker collects an Entry per name. It takes size, device and inode from the stat result whenever it has one, and then copies them into the ListedFile it hands to mVisit. Modification and change times are never kept, so nothing downstream can tell whether a file is the same as the one seen last time. Device plus inode plus size is not enough, because a file can be rewritten in place at the same length. The engine side is getting a digest cache keyed on device, inode, size, mtime and ctime. So the walker has to carry both timestamps, in nanoseconds, from st_mtim and st_ctim, and put them into the new ListedFile fields.

I'll add mtimeNs and ctimeNs to Entry and fill them next to the inode in the same stat branch. Entries built without that branch keep both at 0. The engine treats "both 0" as "unknown" and skips the cache for those, except for the first file of a size, which it stats again by path, so no stale hit is possible. The cost is a rare wasted miss for a file whose times really are the epoch. The brace initialiser needs two more zeros. A test should check that a walked regular file reports non-zero times matching its stat, and that touching a file changes the reported mtime.